On the overview page, pressing Tab moves through the buttons out of reading order. Sections are rebuilt as their facts arrive, and any button added later jumps to the end of the focus chain. Tab should follow the page top to bottom, section by section, for keyboard users.

Today redraw() swaps each section's content through replace(): hero, gauges, status, next steps. The eventFilter does the same for the hero when the viewport's width changes. Each new content widget gets new buttons. Qt appends a widget that joins the window late to the end of the tab chain, so the order ends up following arrival rather than layout. I could set explicit orders inside each section builder, but the chain crosses sections and rebuilds happen at different times. So I will redo the whole chain after every rebuild. For that I walk hero_, gauges_, status_, nextSteps_ and toolGrid_ in page order. In each I collect the QAbstractButton children whose focusPolicy includes Qt::TabFocus, then link them pairwise with setTabOrder.

Sections with no content yet are skipped. The eventFilter's hero rebuild also has to reorder, and the header needs the declaration. A test should rebuild one section after the others and check that focusNextChild follows page order.